Several randomized test files each carry their own copy of the same random-draw helper: a seeded 64-bit Mersenne Twister with integer, uniform and chance draws. This file has one of those copies. The copies should be shared so the draws stay identical across tests and changes land in one place.

Today the Generator in this file owns a std::mt19937_64 seeded from the constructor's std::uint64_t. It defines integer via uniform_int_distribution, uniform via uniform_real_distribution, and chance(p) as uniform(0,1) < p. The case-building methods, such as the coordinate and line draws, sit on top of those three. Other test files repeat the same block nearly word for word, and one names it count and adds integer as a wrapper that calls count. That drift is what I want to stop.

My plan is to have Generator derive from tavrisk_test::RandomDraws, which comes from measure/random_cases.h. The class inherits the constructor with a using-declaration, so Generator g(seed) keeps working. I drop the private engine and the <random> include. The shared class has to keep the same engine and the same distributions, or a seed will produce different cases than before. A failing case number would then no longer reproduce, so those draw sequences are what a test should pin down. This file needs no powerOfTen or expectCases of its own. The shared engine must also stay reachable, through protected or public members, for the case methods that remain here.